Every heavy audio command, including import, preview, analyse, tune, export, save session and vocal or harmony import, repeats the same steps by hand. It takes the busy flag on the task, refuses when another operation already holds it, and moves the guard into the job so the flag is freed when the job ends. Each copy can drift or get the order wrong. I want one shared way to do this so that every command keeps the same busy and cancel behaviour.

Today each handler calls audio.start(ctx.admitted) and returns the error at once if the flag is taken. It then captures the guard by move into a mutable Job lambda, and the first line of that lambda rebinds it to a const state::BusyGuard. That way the flag is released as the job returns, or if it throws. The reasons for this are written out in comments in some places and not in others. Doing the work on the task means a second tune is refused instead of queued, and a cancel sent after the flag is held cannot be cleared by a late start. Export and save_session also look something up after taking the flag (get_render, resolve_lead) and before building the job, and they bail out if the lookup fails.

I'll move this into a commands/busy_job.h helper. busy_job takes the audio state, the context and a plain non-mutable body. It takes the flag, wraps the body in a Job and holds the guard while the body runs. Export and save_session need a second form, busy_job_finding. It takes the request, a finder and a body, so the lookup still runs after the flag is taken and its error is still returned directly. A single helper with an optional finder would blur the two cases. Checks that run before the flag, like check_file_id and check_track_id, stay ahead of the call. Tests should show that a second command is refused while one runs, that the flag is freed after both a normal return and a throw, and that a failed lookup still frees it.